In the SgDevice struct, the trailing comments on the driver, blockName and blockNumber members begin at a different column from the comment on the vendor/model/revision line above them. The member comments should line up in one column so the struct reads cleanly.

SgDevice holds the address, the type, and vendor, model and revision strings, then three fields that describe the bound driver: driver, blockName and blockNumber. Each has a trailing comment giving an example value ("sr", "sr0", "11:0"). The vendor/model/revision line is longer, so its comment begins further right, and the three comments below start to its left. The block looks ragged and the comments do not read as one group. The fix is whitespace only: pad the three shorter lines so their comments start in the same column as the comment on the vendor line.

I keep the comment text exactly as it is and change no types, names or defaults, so behaviour and layout stay the same. Moving the vendor comment left instead cannot line it up with the other three, because that line's code already runs past the column where their comments start, so padding the shorter lines is the smaller change. A formatter check may flag hand-aligned columns; that needs a look. No test is needed beyond a clean build.